Right now a ValueVerdictMark builds all of its setup the moment it is constructed: the keyword model, the completer, and a verdict mark action on every line edit it is given. This happens even if the user never picks a property. That setup should wait until a property is first chosen, so that editors nobody uses get no marks and no completer.

At present the constructor makes the QStringListModel and the WordCompleter in its member initializer list. It then loops over the boxes, adds a trailing "valueVerdictMark" QAction with the invalid icon to each QLineEdit, and probably fills m_boxes as it goes. The edits get decorated at construction, before any property is known. I'll have the constructor keep only the list of edits in a new m_edits member. The model, the completer, the per-edit actions and the rest of the loop body go into a private addMarks(). setProperty calls addMarks the first time, when m_keywords is still null, so m_keywords and m_completer are default-initialised to nullptr in the header.

Doing the work lazily on the first setProperty is simpler than adding a separate setup call that every caller would have to remember. The catch is that any other member that touches m_boxes, m_keywords or m_completer before a property is set now meets empty or null state. show() and the public slots still need a look to check they can cope with that. The loop over m_edits uses std::as_const to avoid a detach. A test should check that no valueVerdictMark action exists after construction. It should also check that exactly one exists per edit after the first setProperty, and still one after a second call.